Bill types are passed around as plain ints. A bill type code, a window tag and an ordinary number all look alike, so one can end up where another belongs. The numbering panel should report its selected bill type in a typed form, in step with the other bill code moving to a typed bill type.

NumberingPanel::currentBillType() returns billType_->currentData().toInt(), a bare int. Any caller can treat that as a tag or an id without the compiler noticing. The bill catalogue header is also moving from bills/ to app/, so this file's include has to follow it. I'll make the method return BillType and convert at the boundary with ToBillType(), because the combo box still stores ints as item data. I could store BillType in QVariant instead, but that means registering a metatype and would probably break existing loadType code that fills the combo. Converting at the single read point keeps the change small.

The header declaration must change to match. Callers of currentBillType that pass the result into int-taking APIs, such as HasRight or RegisterChildWindow-style calls, will need int(...) casts, as other editors are doing. That still needs a look. I should also check what ToBillType does with an invalid or empty selection, where toInt() yields 0. A test should confirm that selecting an entry yields the matching BillType.